The per-hole statistics of a round are only available as display text, so any code that wants to count or average them has to parse strings back. The rule for which statistics have a cell is also repeated by callers. Numeric per-hole values and one shared rule are wanted.

Today `hole_stats::cell` decides every statistic and formats it in one step. A statistic that holds becomes "1", one that does not becomes a blank, and the averages 15 to 17 become a space followed by the score. Anything that sums holes would have to undo that text. `hole_stat_cell` also keeps its own check that rejects stats below 1, above 28, or from 2 to 5. I want the logic to live in one place. I will add `has_cell` for the range rule, with `hole_stat_cell` calling it. I will also add `value`, which returns 1 or 0 for the yes/no statistics, the score or 0 for the averages, and 0 where there is no cell. `cell` then becomes a thin formatter over `value`, so the two cannot drift apart. That is why I am not writing a parallel numeric switch.

The main edge case is the green-in-regulation putt statistics 26 to 28. Today a missed green gives a blank, so as numbers it has to come out as 0. Average statistics on a hole whose par does not match, or a hole with no score, also give 0. Tests should check that `has_cell` rejects 0, 2 to 5 and 29, and that `cell` still produces exactly its old strings for every statistic.